The section Y index a cell builds for drawing and point queries is a bare struct. The cell's code reaches into its tops, leaf count, reach tree and ordered flag directly: it fills them, checks them, and runs its own binary search over the tops. Code outside the cell cannot get at the index, because the accessor is private. I want the index to look after its own layout, with clear operations for sizing, filling, finishing and querying. Callers should not be able to break its invariants. Other code, tests among them, should be able to read the index a cell is using.

Today TCell::YIndex rebuilds the index whenever it is stale, missing, or sized differently from FItems. It sets Leaves to the smallest power of two not below the section count. It resizes Tops, fills Reaches with INT64_MIN, writes each section's top into Tops and its reach into the leaf at Leaves + I, and works out Ordered inline by comparing each top with the one before it. It then builds the parent nodes from the children's maxima. VisitSectionsNear does its own lower_bound over X->Tops to find the first top not above Hi, and it uses NextReaching for the lower bound. So the tree layout, the leaf offset and the ordering rule are all known to the cell code, not just to the index.

I want to make TSectionYIndex a class with private storage. It will offer Resize(N), Set(I, Top, Reach), Finish, Count, Ordered, Top(I), FirstFrom(Y) and NextReaching. Resize owns the power-of-two sizing and resets the tree. Set writes one top and one leaf. Finish computes the ordered flag with std::is_sorted and builds the internal nodes. FirstFrom holds the lower_bound that VisitSectionsNear uses now. I could keep the struct and only add helpers, but then anything could still write Tops or Leaves out of step with Reaches. Making the fields private is what keeps the tree consistent. The ordered check moves into Finish rather than being tracked during Set, so the result does not depend on the order the calls come in.

There are a few details to keep exact. Resize uses assign for Tops, where the old code used resize. Every slot is overwritten anyway, so nothing changes in practice. With N of zero, Leaves stays 1, Reaches has two entries, and the loop in Finish starting at Leaves - 1 does nothing. is_sorted on an empty range is true, which matches the old default. The staleness test now compares Count() with FItems.size(). The comparator in FirstFrom still compares an int top with an int64_t bound, so a top equal to Hi is excluded, as before. The reach formula stays in the cell, because it depends on the section: YValue plus the largest of DrawHeight, SectionHeight and 1.

YIndex() moves into the public part of TCell, and its comment says it returns nullptr while every section is walked. That covers short cells, a running layout, and tops out of order. Other callers that touched the fields directly still need a look, since they will no longer compile.

A test should check three things. First, that YIndex returns nullptr below the section threshold, during a layout, and when tops are out of order. Second, that Top(I) and Count() match the sections after a layout. Third, that FirstFrom and NextReaching pick the same sections as a full walk, including a tall section that reaches down into a band whose top lies below it.